Message boxes offer no help: pressing F1 in a confirmation such as the question before deleting a line, or in the opening-balance message, opens nothing. A message that belongs to a help topic should open that topic on F1, leave the box open, and then carry on as before.

Today DesktopPlatform::showMessage builds a QMessageBox with an icon, the displayed text and the buttons it asks for, and it knows nothing about help. So a user who is unsure about a question like deleting a line has no way to look it up. I am adding a help context argument to Platform::showMessage, defaulting to kNoHelpContext, so existing callers keep compiling. DesktopPlatform maps the context to a keyword through helpKeywordOfContext, and installs the F1 key on the box only when that keyword is non-empty. I reuse the existing help-key installation and do not write a new handler. Contexts with no mapping, for example 102, yield an empty keyword and install nothing.

Every override must take the new parameter: TestPlatform records it on ShownMessage, and the unattended platform ignores it. The help file also needs a "Register" topic. Tests should check each mapping against the file. They should also press F1 in a real box and confirm that the viewer shows the expected topic, that the box stays modal afterwards, and that "Nein" still answers No.